Each conversion run (classic, robust, merge) reports its outcome in its own way today. There is a ConversionStatus, and then a separate reason field per run: a WaveError, an InputError, an OutputFailure, a readStopped flag, a cancelled flag. Each report also keeps its own outputs list and its own Written(). Front ends have to piece the reason together differently for each kind of run, and the merge report can only say "see the failed take's status and input". I want every run to report through one shape, so callers read the result the same way whatever kind of run produced it.

Right now MergeReport carries its own status (defaulting to CANNOT_OPEN), an OutputFailure, an outputs vector and Written(). RobustReport and ConversionReport each repeat the same trio next to their own error type. A failed merge is described as CANNOT_OPEN or NO_MEMORY plus failedTake, and the reason sits in takes[failedTake].status and .input. An empty take list is also reported as CANNOT_OPEN, so the status alone does not tell "no takes given" from "a take would not open"; only failedTake -1 does. Output name clashes come out as CANNOT_WRITE with IS_INPUT. The root problem is that status and reason live in separate fields with separate enums, one per run kind.

I'll have MergeReport derive from the shared RunReport, which RobustReport and ConversionReport also take as their base. The shared status, output failure, outputs list and Written() come from there, so I drop them here. Nesting a common report as a member would also work, but callers would then have to write report.run.outputs everywhere. Inheriting keeps report.outputs and report.Written() readable as they are now.

A failed take now hands its own failure up as the merge's failure. An empty list becomes NO_TAKES with failedTake -1, and a clashing output name becomes OUTPUT_IS_INPUT. The comment on the takes field must refer to readStop, not readStopped. The GUI's FailureText and OpenFailureText already switch on FailureKind. The merge front ends and tests still need a look.

Tests should pin down these cases:
- an empty take list gives NO_TAKES and failedTake -1;
- a take that cannot be opened passes its own failure kind through and sets failedTake;
- an output named like a take gives OUTPUT_IS_INPUT and leaves earlier files untouched;
- a take that stops part way sets its readStop while keeping the blocks read before it.